The test sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some statements run far past the usual line width, while others are wrapped early for no reason. Operators in wrapped expressions end some lines and start others. The tests should be brought to the same single style as the rest of the code, without changing what any test checks or how it runs. That way the formatter can be run over the whole tree without producing unrelated churn, and later reviews only show real changes.

Each test file today carries its own layout. In the file-level and format-level tests, free functions, test bodies and SetUp put the opening brace on the signature line. The tool tests instead put it on its own line. The terminal helper's type method is one long line holding the whole ASSERT_EQ on a write call. Elsewhere, short statements are wrapped early. Examples are the wrongVersion constant and the encrypt call in SeveralFilesGoOnPastOneThatFails, which would fit on one line after the equals sign. Wrapped string concatenations put the + at the end of a line in one place and would read better with it leading the next line.

These files do not match the layout the formatter gives the rest of the project. Rather than hand-editing a few spots, I want to apply that one style everywhere in the tests. The rules are: function and method bodies open on a new line, while class and struct definitions like FileTest and Case keep the brace on the same line. Short one-line accessors such as path() stay on one line. Statements are packed up to the line limit, and binary operators start continuation lines.

The other option the code suggests is to keep the tests out of the formatter's reach. That would let the drift keep growing, so reformatting is better. It is also better to do the reformatting on its own, separate from any behavioural change, so nobody has to pick real edits out of whitespace noise.

The tables need some care. The Case array in PasswordRefusalsStopBeforeAnyOutput mixes nested braces, strings and booleans. Once an entry does not fit on one line, each field ends up on its own line. That is longer, but the empty string, the empty typed-password list and the terminal flag become easier to tell apart. The name pairs in DecryptionDropsTheLastFourCharacters go one pair per line in the same way. The keptBytes table in the format tests stays packed over two lines, because it fits.

I have to make sure nothing in the text of the tests changes. Adjacent string literals, as in the "No terminal to ask the password on" message and the ".aes: The output's name would be empty" message, must stay split at the same point so they join into the same expected text. The trailing comment "no line end at all" has to stay beside the list of too-long passwords it explains, and the comment "b does not exist" must stay on the encrypt call. Path arithmetic like folder / "a.txt" + ".aes" keeps its operator order. Only line breaks and indentation move.

No new test is needed, because behaviour is untouched. What pins this down is that the existing tests still build and pass with the same expectations. A dry run of the formatter over the test files should then report no further changes. The non-test sources probably also need a look to see whether they already match, so the whole tree ends up in one style.